When the border crossing fee's file is damaged, a cross-border lane still shows a crossing charge, drawn from whatever amount was read, and nothing tells the user. Instead, the quote should leave the charge off, and the user should be told the fee's file is damaged.

Today SurchargeInput carries only borderCrossingFee. When either the origin or the destination code reads as zero through base::Val, the totals fill crossBorderCharge from that amount, so a damaged fee file passes a bad number straight onto the quote. The caller in frmCorvane1 should handle other list lookups that way too: high cost and California should come back as amount-plus-fault and get reported with MsgBox. So I want the border fee handled the same way, by giving the input a damaged flag and the totals a matching withheld flag.

I'm making it a flag on QuoteTotals and not just letting the caller check the fee's fault. That way the fault is only reported on lanes that would actually carry the fee, and a domestic lane stays quiet. When the flag is set, crossBorderCharge stays empty, so the row isn't shown. A test should check three cases: a damaged fee on a cross-border lane gives no charge and sets withheld, a damaged fee on a domestic lane sets neither, and an intact fee still produces the charge.